ClockOutputPart carries accessors that no caller uses any more: Rows, Group, Title, ValueLabel, CheckedSource and HasSource. They widen the class's public surface and invite callers to reach into its internals. The class should expose only the queries that are still used.

The header publishes getters for m_rows, m_group, m_title and m_output. It also publishes CheckedSource, which returns the source of the first checked radio and falls back to the first row's source, and HasSource, which is just a null check on Radio(source). In SelectorPllPage the peripheral boxes no longer reach into a part. PeripheralClockOf builds a value that the selector's ShowClock renders. With that, I expect these accessors to have lost their last callers. Keeping them leaves dead API and makes it harder to change how the rows and labels are held. I'll remove the declarations and the two out-of-line definitions. Pin, Divider, On, Checked and Sources stay. Checked still relies on Radio, so that helper remains.

I still need to grep the whole project for any remaining use of these six names before deleting them. A CheckedSource caller in particular would silently depend on its fallback to the first row. No behaviour changes, so a clean build of every target is the real check. Existing tests for the clock pages should pass unchanged.